The printing test checks only that one page arrives and that its embedded image is the window's width and height. It never checks what the image shows, so a print of a blank or stale window, for example one missing the current results, would still pass. The test should confirm that the printed picture matches the window as it currently appears, results included.

Today OnePageHoldingTheWindowsImageArrives runs a tool over the generated PDF and parses a line of its output. From that line it reads fields 3 and 4 as the image's width and height and compares them with window->width() and window->height(). That proves an image of the right size was embedded, but any picture of that size satisfies it. I want to extract the embedded image and compare its content with what the window actually shows. I'll call pdfimages with -png through RunTool and write the result under the output directory with an "extracted" prefix. I'll load the first file, "-000.png", and compare it with window->grab(). Both images go to Format_RGB32 so alpha and format differences don't count, and I assert equal sizes before looping over the pixels.

An exact match is probably too strict, because PDF encoding and colour handling can shift values a little. So a pixel counts as differing only when its summed per-channel difference is over 48, and I allow fewer than 20 such pixels. This compares content the way a person would see it, which checksums or sampling a few pixels would not. The change needs QImage and std::abs from <cstdlib>. pdfimages also has to be present wherever the tests run, which is worth checking.